A manifest push can name several tags at once, and each tag link is written and renamed into place one after another. If a later write fails, for example because the disk is full, the earlier tags have already moved to the new manifest and the later ones have not. The request reports failure but leaves the repository half updated. A push should move all of its tags or none of them, so that a failed request leaves every tag where it was. The ordinary single-file locked write must behave exactly as it does today.

Today `write_file_locked` hands the open temporary file to `publish`. In one step, `publish` writes the bytes, checks `ferror`, syncs for `kStable`, closes, renames over the path and, unless the durability is `kCache`, syncs the parent directory. On any failure it removes the temporary file. The tag code can only call that whole sequence per tag, so the work most likely to fail, the write and the fsync on a full disk, happens between renames. Earlier tags have then already moved. I want the file layer to let a caller do all the risky writing first and the renames afterwards.

I'm splitting `publish` into two helpers. `fill_and_close` writes, syncs and closes, and returns whether everything landed. `move_into_place` renames and flushes the directory, and removes the temporary file when the rename fails. `publish` becomes the two called in sequence, removing the temporary file when filling fails. That keeps `write_file_locked` behaving as before. On top of the helpers I'm exposing three functions. `stage_file_locked` fills the fixed locked temp name beside the path, always at `kStable`. `commit_staged` moves it in. `discard_staged` removes it. `StagedFile` holds `std::string` copies, because the temp name lives in a stack buffer. I considered writing each tag with `write_file_locked` and undoing on failure. That still lets a full disk stop the push between renames, and every undo is another write that can fail. Staging first means only renames remain once any tag moves.

There are a few edge cases. The temp name for a path is fixed, so two stages of the same path would share one file. The caller has to drop duplicate tags, and it must hold the repository lock throughout. A commit whose rename succeeds but whose directory sync fails returns -1 with the file already in place. The tag code must treat that tag as committed and restore its old link. A failed rename removes the temp file itself, and a failed stage leaves nothing behind.

Tests should pin down several things. Stage followed by commit replaces the file. Stage followed by discard leaves the target untouched and no temp file. A stage that fails to write leaves no temp file. A multi-tag push that fails midway leaves every tag at its old link, and tags that did not exist before stay absent.